Three move-only classes, InvokeResolver, CancelSender and ProgressChannel, each hand-write the same move assignment, destructor and "notify the other side once when this end goes away" logic. The duplication invites subtle mistakes. The goal is to share one well-tested owning-end behaviour while keeping each class's drop semantics unchanged.

Today InvokeResolver holds a std::shared_ptr to CallState. Its move assignment first drops any current state unless it is self-assignment, then takes the other's pointer. Its destructor and drop() exchange the pointer for null and call resolver_dropped() when it was non-null. CancelSender and ProgressChannel repeat this pattern, calling settle(Status::dropped) or sending the end marker instead. I'm moving the pattern into a small platform::SharedEnd template that takes the state type and a static hook as a non-type parameter. This avoids a virtual base or a stored std::function, and the hook costs nothing. Each class then keeps only a static drop or close that acts on a State&.

InvokeResolver::drop becomes a static function taking CallState& and only calls resolver_dropped(). The explicit move constructor, move assignment and destructor go away and are left to the member. CancelSender::fire still has to consume its end without triggering the hook, so SharedEnd needs a release() for that. Tests should check four things: the hook runs exactly once on destruction, it runs for the old state on move assignment, a moved-from end does not fire it, and self-move does not drop.